The lesson's state and its commands (set-up commands, exercise commands, the lesson itself) are reached today through the main window, and tests build a window-shaped test helper to get at them. The program should instead have one owner for the lesson and its commands, with the main window only showing it. The broken-files test has to follow: it should build that program, reach the lesson and commands there, and reach widgets through its window. Its checks must stay the same: each damaged file kind gives exactly its own message and changes nothing.

Right now the broken-files test builds a `LessonWindow` from the scripted platform and `MainWindow::Options{folder.path()}`. It then treats that window as the whole program. The `seen` helper reads the rope length, place index and first table cell from `window.lesson()`, and it reads the pupil's text from the `supertext` child. The four opener lambdas take a `MainWindow&`. Set-ups open through `window.setupCommands().open(...)`, exercises through the pointer returned by `window.exerciseCommands()`, the text reopens through that same pointer, and the guide opens by clicking the `Command7` tool button.

The lesson and its commands now belong to `LessonApplication`, which also owns the `MainWindow` and hands it out through `window()`. The other tests already show this. They call `app->lesson()` and `app->setupCommands()` and keep `window` for widget lookups, the window title and the parent for dialogs. One of them builds `LessonApplication nextProgram(later)` and takes `MainWindow& next = nextProgram.window()`. Because of that, this file no longer matches the code. It includes `LessonWindow.h`, passes `MainWindow::Options`, and asks the window for things the window probably no longer has.

I will change the test so that `LessonApplication` is its single handle. `seen` and every opener take a `LessonApplication&`, and each case builds one with `LessonApplication::Options{folder.path()}`. Lesson and command calls go to the program. Widget lookups and the parent widget for dialogs go through `program.window()`. For example, the set-up opener passes `&program.window()` where it used to pass `&window`.

I could have each lambda take a `MainWindow&` as well, or keep a small test wrapper that forwards to the window. I won't, because either would keep the old coupling alive inside the tests. Passing one program object keeps the `Case` signature simple. It also matches how the other tests are now written.

A few details need care:
- `exerciseCommands()` now returns a reference, not a pointer, so the `->` calls become `.` calls.
- The `openText` lambda still pushes the path into `platform.fileNames` before calling `reopenText()`. The scripted chooser depends on that order.
- The widgets the test touches (`supertext` and the `Command7` button) still live under the window, so `findChild` stays on `program.window()`.
- The includes change. `LessonWindow.h` goes, and `app/LessonApplication.h` and `app/MainWindow.h` come in, since the test names `MainWindow` members through `window()`.

Whether `LessonWindow` is still used anywhere else needs a look before anyone removes it. Some lines are now longer, so the lambda parameter lists have to wrap to the project's formatting.

What the test pins down must not change. For each case I keep these checks:
- exactly one message, whose title is the expected one;
- the snapshot from `seen` equal before and after, covering length, place, cell text and the pupil's text;
- no end requests on the platform.

These checks matter more after the move. They show that a damaged file opened through the program's commands still leaves the lesson untouched, and that the message still goes out through the platform. If the new owner ever split the lesson state from what the window shows, the `supertext` part of the snapshot would catch it.